Tooltips on the bitmap tab buttons show long text as one wide line that can run across the screen. They should wrap at a fixed width, at most 300 pixels, like the other tooltips, so long hints stay readable.

CNVBitmapButtonEx is a QPushButton subclass. It overrides paintEvent and the enter and leave events, but it does not intercept the tooltip event. So a long tooltip set on the button reaches Qt's default handling, which probably shows it unwrapped. There is already a wrapping helper in ui/ToolTip.h, ui::ShowWrappedToolTip, which takes the widget and the event and reports whether it handled it. Using it keeps this button's behaviour the same as any other widget that uses the helper, and avoids re-wrapping the text by hand in each setter.

I'll override event() and try the helper first, falling back to QPushButton::event otherwise, so painting, hover and clicks are unaffected. I'll include the header in the source file and note the 300-pixel limit in the class comment. A test should check that a long tooltip is shown wrapped and that non-tooltip events still reach the base class.